The helpers in this test support header for running a child process are written in a tight style. They chain statements with the comma operator, pack several assignments onto one line, and hide side effects inside `if` conditions and `for` headers. Examples are the destructor's `closeInput(), pid_ > 0 && ...` and `send` returning `line += '\n', write(...)`. This is hard to read and easy to break when editing. I'd like the spawn, pipe, send, close and line-reading code rewritten as plain one-statement-per-line C++, with exactly the same behaviour, to match the cleanup being done across the project.

Today `Spawn` redirects stdin and stdout with two `dup2` calls joined by a comma. The `ChildProcess` constructor closes the child's pipe ends and stores its own ends in comma-joined pairs. The destructor runs `closeInput()` as the left operand of a comma inside the `if` condition. `send` appends the newline and writes inside one comma expression. `closeInput` does its close and reset as a comma expression under an `if`. In `readLine`, the loop body returns through a comma chain of `lines.push_back(line = ...)`, `buffer_.erase` and `true`. In `fill`, the `poll` and the `read` share one condition, and the result comes back as `buffer_.append(...), true`. None of this is wrong, but each line does several things, and the order of side effects is easy to misread.

The goal is a pure restructuring. Every function should behave as it does now. The destructor must still close the input first, so the child sees end-of-input before it could be killed, and then kill and reap only if `pid_ > 0`, the child has not exited, and `kill` succeeds. `closeInput` becomes an early return when `toChild_ < 0`, followed by close and reset, which is the same guard inverted. `send` keeps its by-value parameter and its exact-size comparison on `write`.

`readLine` needs the most care. The loop condition either finds a newline in `buffer_` or calls `fill(deadline)`. If `fill` succeeds, `end` is still `npos`, so the body has to skip that pass and search again. I write this as an early `continue` on `npos`, followed by separate statements that assign `line`, push it onto `lines`, erase through the newline and return true. The condition still runs `find` before `fill`, so buffered lines are served without touching the pipe. I keep `fill`'s short-circuit order when splitting it into two `if`s: the `left.count() <= 0` and `poll` checks come first, then the `read` whose non-positive result means failure. An expired deadline or a failed poll therefore still never reaches `read`.

I considered adding EINTR retries or a loop that reuses the project's new retrying read helper, which the file utilities are gaining in the same sweep. But this header deals with a pipe under a deadline, and changing how interrupted reads behave would change behaviour. The same cleanup style is being applied to the test files and the file utilities, so this header only needs its own rewrite.

No new tests are required, because the existing tests that drive `ChildProcess` cover these paths. They should keep passing unchanged. If anything needs pinning down, it is that `readLine` returns several lines delivered in one chunk one at a time, without blocking, and records each in `lines`. It should also return false on timeout or when the child closes its output.